When the sound output device fails to open, the log line says where the rest of the run plays, but it guesses. Some failures say "what opens an output from now on plays to the null output", others "the rest of the run plays to the null output". Which one appears depends on the kind of failure, not on whether an output is really still playing on the device. The line should tell the truth. If an earlier output is still open on the device, it should say that one plays on. If none is open, it should say the whole rest of the run is silent.

Today `vsOpenOutputContext` tries the device until an open of it fails. When `openOnAThreadOfItsOwn` gives nothing, it sets `s_openFailed` and writes one of five lines, chosen by what failed: a thread not started, a device that opened with no context, or a device that did not open at all. Three of those lines end with the "from now on" wording, which implies an earlier output is still playing. The other two end with "the rest of the run plays to the null output". Neither wording looks at what is actually open. The comment above the failure already says an output opened before, such as the effects' when this is the music's, plays on. But if nothing opened before, or what opened has since closed, the "from now on" lines mislead. And if the effects' output is still open when the "does not open" case hits, that line is wrong in the other direction.

The cause is that nothing here knows how many outputs are live on the real device. I need that count at the moment of failure. A flag set on the first good open is not enough, because an output that opened and later closed no longer plays. So I keep a counter, `s_deviceOutputs`. It goes up when `openOnAThreadOfItsOwn` returns a context and down when such a context is closed. It is an `std::atomic<int>` because `vsCloseOutputContext` does not take `s_openLock`, and closes may come from a different thread than opens.

On close, the hard part is telling a device context from a null-output one. `vsCloseOutputContext` already calls `stopSilentClock(device)`, which looks the device up in `s_silentDevices` and quietly returns when it is not there. That lookup is exactly the discriminator I need. I make `stopSilentClock` return false when the device is not one of the null output's, and true after it has stopped and deleted the clock. The close then decrements only on false. This avoids a second registry of device contexts, and it keeps the map held under `s_silentLock` as the single source of truth for which devices are silent. Contexts opened after the failure are all silent outputs, so closing them leaves the count alone. A null context returns before any of this happens.

For the wording, a small helper, `afterAFailedOpen`, picks between the two tails. If the count is above zero, it returns "what opens an output from now on plays to the null output, while the one already open plays on". Otherwise it returns "the rest of the run plays to the null output". All five failure lines keep their own first half, which says what went wrong, and take the tail through a `%s`. That way the two facts stay independent: the cause in each line's own text, and where sound goes next from the helper. The count is read inside the same call that found the failure, so it reflects outputs open at that moment. A close racing with it can only make the line slightly stale, not wrong about the failure itself.

Nothing else in the open path changes. `s_openFailed` still makes this the last attempt of the run, and `openSilentOutput` is still what every later asker gets. I need `<atomic>` included.

A test should pin down three cases. First, open one output on the device, make the next open fail, and expect the line that says the existing one plays on. Second, make the first open of the run fail and expect "the rest of the run". Third, open and close a device output before a failed open, and expect "the rest of the run" again, which proves the close decremented. It is also worth checking that closing null-output contexts after the failure never drives the count below what is really open on the device.